Data files from some loggers don't split into lines the way they should. A CR with no LF after it is kept as an ordinary character, so old Mac-style files read as one long line. CR CR LF, which a text-mode stream writes for CR LF, leaves a stray CR at the line's end. NUL padding ends up inside the text. Files saved as UTF-16 aren't understood at all. I want these files to read as the lines a user sees in an editor. The user should also be told once per file when NUL bytes ended a line.

Today the block reader treats LF as the only line end. It reads CR LF as LF, but a lone CR, including one at the very end, stays in the line, so "a\rb\n" is one line "a\rb" and "a\r\r\n" gives "a\r". A NUL byte is ordinary text. Only a UTF-8 byte-order mark is recognised, and 0x1A ends the file. The fuzz reference splitter writes down exactly these rules, so it has to change in step, or the fuzz checks will flag the new reader.

The new rules are these. A line ends at LF, at one or more CRs followed by LF, and at a CR with no LF after it. A run of NULs ends a line and takes in the line end right after it, so "a\0\0\r\nb" is two lines and not three. A CR and then a NUL run are two ends, which makes "a\r\0\nb" give "a", an empty line and "b". A file that starts with FF FE or FE FF is UTF-16 and gets decoded to UTF-8. A surrogate pair becomes one code point, a lone half and a trailing odd byte each become U+FFFD, and U+001A ends the file, checked after decoding, so U+011A still passes. I could have stripped CRs and NULs inside each line, but these ends can fall across a read boundary, like a CR at the end of one read with its LF in the next. So I settle them where the block's bytes are handled, and convert_block takes a non-const Block for that. block_reader_init also gets the file size, which probably helps it know where the file ends so a trailing CR or NUL run can be settled.

Other parts have to move too. The reference lines become owned strings, because decoded text is no longer a view into the input. The expected header names follow for the same reason. BlockResult records the first line a NUL run ends by itself, and JoinState reports that once per file, just as it does for time going backwards. A new warning kind changes the count of kinds the join test expects, so that test should work the count out from shown_limit and not hard-code nine.

The test table needs cases that pin each rule down: lone CRs mid-line and at the end, CR CR LF, CR CR with no LF, NUL runs with and without a following LF or CR LF, NULs at the start and the end, and CR followed by NUL. For UTF-16 it needs both byte orders, a pair, a lone half, an odd byte, U+001A, and a NUL unit as a line end.